The Qt dialog editor cannot yet show dialogs built around key codes. It has no control for a key-code box that lists the names of its codes, refuses typing and opens a picker when clicked. It has no 16 × 16 grid of key-code cells to choose from, and no read-only line of text in a sunken white frame. Dialogs that need these cannot be rendered or used. They should appear and behave like the rest, and the grid dialog should show every cell whole.

Today ControlBinder::Create builds a widget for each ControlKind it knows, such as buttons, combos and groups, and Refresh pushes ControlState into whichever widget type qobject_cast recognises. The model now defines KeyCodes, KeyGrid and Readout kinds and a gridOpen flag, and Create has no case for any of them. I'll give each its own widget class, KeyCodeBox, KeyGridWidget and Readout, and include their headers. The box's click callback calls model_.Click(id). The grid's callback calls model_.Choose(id, code), because item n is code n. Each then calls AfterEvent, like the other controls do.

In Refresh the new casts must come before the QLineEdit check. A KeyCodeBox or Readout is probably built on a line edit, and an earlier cast would catch it and apply the wrong handling. I'm inferring that, so I'll confirm it against the headers. The box gets the text and SetGridOpen(state.gridOpen). The grid gets the items converted to QStrings plus the selection. The readout only takes text. Elsewhere, EditWidth should take a plain QWidget so it can size these widgets. Labels should also be set as the buddy of the next non-group control so their mnemonics work. A layout test should open the key-codes page, open the grid dialog, and check that nothing overlaps or is cut off and that the dialog is at least its minimum size hint.